Long conversions that hold the interpreter lock on a thread other than the main one never give it up. A Ctrl-C handler on the main thread, or any other waiting thread, stalls until the work ends. Such work should let a waiting thread in every so often, as plain Python code does.

Today the conversion loop checks signals every kItemsPerSignalCheck items through PyErr_CheckSignals. That only does something on the thread that runs signal handlers. On any other thread the lock stays held for the whole conversion, so the main thread, waiting for the lock to run its handler, waits with it. I want a helper that hands the lock over only when another thread has asked for it, the way the interpreter does between instructions. Releasing the lock and taking it straight back would not work: the woken waiter rarely gets it first, and its wait starts over. Instead I call a trivial function written in Python, because entering Python code runs the interpreter's check for a pending ask. I compile it once and cache it in process_objects().lock_passing, so the process objects need that new field.

The call goes through staying_if_ended and returns false with the exception set when the call fails, for example when an exception sent by PyThreadState_SetAsyncExc is raised. That lets signals_allow in the converter fall back to the helper off the signal thread. A test should convert a large result on a worker thread and check that a signal handler on the main thread runs before the conversion ends.